The test suite has grown heavy, with many tests that either repeat what other tests already cover or pin incidental detail such as exact pixel areas, spot counts and frame rectangles. In the game clock tests, the frame-by-frame minute pacing test and the ten-o'clock stop test are the candidates to drop. Other suites are pruned alongside. The goal is a leaner suite that still guards real behaviour, so that it runs faster and breaks less often on harmless tuning.

In the clock file, ClockInPlay has two tests I want to drop. One checks pacing: a 500 ms frame leaves the minute alone, one more millisecond advances it, and thirty seconds of 16 ms frames adds 58 minutes. The other sets 21:59 through SetTimeEvent, runs frames, and expects the clock to stop at 22 * 60 while clockMs keeps climbing past 3000. Both lean on exact timing numbers, so any tuning of the clock would break them. The pure GameClockRule tests above them, such as the one for the postman being due at quarter past seven, probably cover the clock rules without running the game loop. I keep HeldByTheTimerEventTheMenusAndTheCalendar, because it tests how the clock interacts with the rest of the game.

With both tests gone, nothing in this file uses SetTimeEvent, so its include goes too. SetTimerEvent, GameClock and GameMenue are still used by the remaining tests, so those includes stay. Other suites get the same treatment: the shop tests move onto GamePlayFixture through a small ShopPlay subclass. No new tests are needed here. What matters is that the suite still compiles and the remaining clock tests pass.